A view can't find out how much room it has been given, so there is no way to lay out or draw content to fit the space actually offered, for example sizing a chart to the available width. We want a geometry-reader view whose content is built for the size it's offered.

Today this header declares the view builders: stacks, Text, Image, AsyncImage and so on. None of them hands its content the size it occupies. The actual layout happens on the page, so the size is only known after the page has measured the box. The content therefore can't be computed up front. It has to be rebuilt once the page reports back. I'm adding GeometryReader taking std::function<View(Size)>, following the same closure-to-View shape AsyncImage already uses with ImagePhase.

The node stores the closure. The host keeps the last measured size per record, zero until the page tells it. The page's box is a vertical column that takes the whole offered width, and its height comes from its content or its frame. The content sits top-leading.

Elsewhere, a new page event carrying width and height is needed. I'm constraining it to finite, non-negative values. The host needs offerSize and offeredSize, and the renderer writes the size it built for so that the page only reports when the size differs. That avoids a render loop.

A test should check three things: a zero size on first render, a rebuild after an offer, and rejection of bad sizes.